When an axis has its title hidden, nothing on the plot says which axis it is. Hovering over such an axis should show its title as a hint just above the mouse. The application should be able to adjust the hint text through per-kind events, OnXAxisCustomizeHint and OnYAxisCustomizeHint.

Today TkPlotAxis handles cursor, keys and the popup menu, but it has no hover behaviour. When FTitleShow is false, the title text exists but the user never sees it. The owner already routes label customisation through DoAxisCustomizeLabel and FireAxisEvent. So I'll add a matching DoAxisCustomizeHint to the owner interface with an empty default, and implement it in the component, where it dispatches to OnXAxisCustomizeHint or OnYAxisCustomizeHint by axis kind and index.

In the axis I'll override DoMouseHover. It returns early when the title is shown, when there is no hint object, or when there is no owner. Otherwise it copies FTitle, lets the owner customise the copy, and measures the final text with HintTextExtent, so the box fits what is actually displayed. The box sits HintRise (20) pixels above the received mouse point, with 4 pixels of padding. The test should check several things. An axis with a shown title gives no hint. The hidden one appears only after the hint pause, with the customised text and the exact rect. The event fires once, with the raw title. The paint draws the box in clInfoBk along with the text.